The model view draws every mesh in the scene all the time, so individual subobjects cannot be hidden. When "All subobjects" is chosen, every detail level and the debris pieces are drawn in the same colours, and they pile on top of each other so that no one can tell which is which. The wireframe also needs the polygons' real edges, not the triangles they are split into. A marker's radius appears as a single ring that looks flat from most angles. What is wanted: subobjects can be shown or hidden one by one; under "All subobjects" each level, and the debris, gets a tint of its own; the wireframe can draw the stored polygon edges; and a radius reads as a sphere from any direction.

At present, make_picture takes the scene and the marker-kind flags and then turns every mesh into triangle batches with mesh_batches. Each polygon is coloured by add_polygon, which uses the texture tone or the polygon's own RGB. Nothing says a mesh should be left out, and nothing tells one detail level apart from another. Markers with a radius get one ring, drawn around their normal. Only item_outline draws a polygon's outline, walking corners_of with the wrap-around inline.

I want to hand make_picture a small options struct, PictureOptions, kept next to it in the header. It holds meshes_shown, one flag per mesh in scene order, and tint_subobjects. A mesh past the end of the vector counts as shown. That way a default-constructed options value keeps the old picture, and callers that still pass two arguments are unaffected. When a mesh is hidden, the id counter must still move forward by its polygon count. Otherwise the ids of later meshes would shift and no longer line up with item_outline and picking.

The tint is a per-channel multiply on the polygon colour. The table starts with white for level 0 (and for subobjects on no level, detail_level at or below 0). Higher levels cycle through the remaining entries using (level − 1) mod (count − 1), so a model with more levels than colours repeats them instead of reading past the table. Debris has a colour of its own, which is checked first. Flat polygons carry their tint baked into the vertex colour. Textured ones take their colour from the sampler, so I also set batch.tint and the shader multiplies by it. It's probably worth checking that the untextured path does not apply the tint twice. The shader in the widget multiplies only in its textured branch, so that should be fine. mesh_batches gets the tint as a parameter that defaults to white, and I expose mesh_tint so the form can show it as a swatch next to each subobject.

For the wireframe I considered building edges from the triangle batches, but that would draw the fan diagonals. Instead I pull the corner loop out of item_outline into Painter::outline and reuse it in a new polygon_edges. That function walks the meshes in the same order with the same id numbering, beginning after the markers. It skips drawing for hidden meshes but still counts their polygons, and it colours each outline with the polygon's tinted colour. item_outline then calls outline with its highlight colour, and that path behaves the same as before.

For the radius I keep ring and add sphere, which draws three great circles about the x, y and z axes. That works even when the normal is zero, where the old single ring depended on whatever plane the normal gave. The Painter's guard against overflowing line ends still applies to every segment.

Tests should pin down the following. With default options, make_picture gives the same solids as before. A hidden mesh adds no batches, and the meshes after it keep their ids. A meshes_shown vector shorter than the mesh list shows the extra meshes. mesh_tint returns white for level 0 and for negative levels, the debris colour for debris, and wraps for high levels. polygon_edges yields exactly one line per polygon edge (a quad gives four, not the triangulation's five), carrying the polygon's id. A marker with a radius draws three rings.